Several API handler files each carry their own identical copy of the wrapper that keeps exceptions from escaping a handler. They differ only in the noun in the 500 message. The duplication should go: one shared behaviour, where each handler family still names its own subject in the error text.

Today the payments, partners, reservations and client/company/merchant handler files each define a private `guarded(F&&)` in an anonymous namespace. Each copy catches `nlohmann::json::exception` and answers 400 "invalid-argument" with "The request body has fields of the wrong type.". Any other `std::exception` becomes a 500 "internal" with a file-specific message: "The payment could not be processed.", "The partner request…", "The reservation…", or the bare "The request…". Only that noun varies, so I am making one template in the shared header next to `ApiContext` and `ApiHandler`. It takes a `std::string_view what` and builds "The " + what + " could not be processed.". A header template keeps the lambda inlined. A type-erased `std::function` would buy nothing here.

Every call site has to pass its noun: "payment", "partner request", "reservation" and "request". That way the existing messages come out byte-for-byte the same. The local copies must be deleted, because a file-local overload would clash or shadow the shared one. Catch order has to stay the same: the json exception first, then `std::exception`. Tests should pin down that a wrong-typed body field still gives the 400 text, and that a thrown runtime error gives the 500 text with the right noun for each family.